The dashboard shows only the present value of each instrument. There is no way to see how a value such as a temperature or pressure moved over the run, so a slow drift or a brief spike goes unnoticed. We want the panel's values kept from the start of the run and plotted over time. The plot should open from the window menu or a shortcut. A right click on an instrument should offer to plot it, and Live Data's signals should be plottable the same way.

Today the Dashboard class is the composition root. It owns the dispatch, housekeeping, timers and the silent-device watch, but nothing keeps any history of the values it decodes. The panel controls just get overwritten each refresh. Storing history belongs at this root and not in the window, because the trends must run for the whole session even while no plot is open, and Live Data needs a place to add its own signals. So I give Dashboard a trends::TrendFeed member and a PanelTrends member that feeds the panel's values into it. I expose the feed through trends() so the window can build its trends host from the feed's source and clock, and so other producers can add plottable ids.

The feed needs a clock. The existing MillisecondCounter is 32 bits wide and would wrap over a long run, which is why the trends get their own 64-bit steady clock with a wall clock beside it. I add it to DashServices as a nullable trendClock, following how counter and clock are injected, so that tests can drive time. Member order matters: trends_ has to be declared before panelTrends_, which refers to it. Probably the dispatch has to be declared earlier too, if PanelTrends subscribes to it as the benchmark does. A test should pin down that samples pushed through the dispatch reach the feed with the injected clock's timestamps. A benchmark should check that sampling on every decoded frame stays cheap once the rings wrap.